When backup commands show a message, the number they report with it does not always belong to the text on screen. "The backup was made" goes out with 75, the number whose text is the restore dialog's title. "The backup could not be made" goes out with 76, and "There are no backups yet." with 82. Anything that relies on that number, such as a log or a check, is misled.

Each message should carry the number of the text it actually shows. The English fallback for that number should always match what the shipped options file holds under it. That way the text and its reported number cannot drift apart again.

At the moment every call site in BackupCommands passes a bare resource number and an English fallback to text(). Where it shows a message, it then passes a second, separate integer to m_host.showMessage. Nothing ties the two together. backUpNowAsked fetches 73 but reports 75, the failure fetches 74 but reports 76, and chooseBackup fetches 80 for "no backups yet" but reports 82. Only a few calls agree, such as 85 for unreadable backups and 89 for the daily failure. MainWindow repeats the same number-plus-English pattern for its menu items and systemErrorText.

The root cause is duplication. The same fact (which message this is, and what it says in English) is written twice or three times at each call. I could just correct 75, 76 and 82, but the next edit would drift again. Instead I want one message identifier that carries both its resource number and its English text. text() takes only that identifier. showMessage and the host's getResourceString take it too, so the reported id is the same value that produced the string. This means NotesHost's interface changes, and so do systemErrorText's callback, MainWindow's menu builder and the export dialog title. Any other host implementations probably need the same update, and I still need to check them.

The tie to the shipped options file is worth pinning down separately. The catalogue test should load the shipped ini and check that, for every identifier, the English entry under its number equals the identifier's English text. It should also check that nothing ships past the last identifier and that German has a text for each one.

For the backup side, I'll write a test host that records each shown text with its identifier and returns the plain English for getResourceString. The test should cover four cases. First, choosing a backup when none exist, which needs to run before any backup is made. Second, backing up now. Third, restoring from a path in the data folder that does not exist. Fourth, restoring from the first listed backup, which relies on the earlier case having made one. For each case it asserts that the last shown message's number equals the expected one. Because most texts carry %1 or %2 filled with paths or reasons, I compare only the prefix before the first placeholder against the English of the reported id. A message without placeholders is then compared whole.